Tests driving the simulated printer can read a setup value but cannot change one. They see only the last text on the display, not what came before it, and they cannot tell which kernels a flakef upgrade stored. I want all three available from the printer's test-facing interface. That way a scenario can set up the serial settings it needs and check display output and upgrades after a reboot.

Printer wraps Device and reaches the interpreter only through locked(), as setupValue and display already do. Today setupValue reads the SetupTree, display returns only the last display text, and nothing exposes stored kernels. The interpreter is gaining a displayHistory list that a reboot keeps, and the Shell is gaining storedKernels. So Printer needs thin locked accessors for both, returning copies. The header has to include Shell.h for the StoredKernel type.

For writing, I add setSetupValue, which goes through the interpreter's SetupTree. I check setup.has(key) first and return false for an unknown key rather than creating one. That mirrors the empty result setupValue gives for unknown keys. The header comment ties it to openSerial restarting the serial interpreter, so tests should set values after that call. Tests should pin down several things: a known key reads back the new value, an unknown key returns false and stays absent, the display history lists texts in order, and stored kernels survive a reboot.